Today the only way to get words into the dictionary is to open a native .dct file or merge one in. Users who have vocabulary in other programs (CSV from a spreadsheet, Anki, KVTML, TSV) cannot bring it in. They want an "Importovat…" command that opens that file as a new, unsaved, untitled dictionary. Saving must never overwrite the source file. If the import fails, the current dictionary must stay as it was.

Right now DictDocument can Open and Merge .dct files, and nothing else. The importer can already parse foreign formats into a WordMap and report an ImportError. I'll add DictDocument::Import, which parses into a separate local WordMap first. Only on success does it clear m_words, size the hash table to the imported count, copy the entries across and tell the listener through OnListReset. That gives all-or-nothing behaviour, which filling m_words directly would not. The document ends up as kUntitled and modified, so Save asks for a name and leaves the source file alone. Errors come back as a message string rather than through dictfile::Result, because the importer has its own error type.

The view needs OnImportDictionary. It runs the save prompt first, uses a new FileDialogKind::Import with its own filters and no added .dct suffix, and reports bad_alloc. The tests should cover a CSV with a quoted comma, the prompt answered No and Cancel, and an untypeable file that reports a line number and changes nothing.